On a small or scaled screen (for example 1366x768, or 1920x1080 at 150 % or 200 %), the help window can open partly off screen or with controls cut off. It should open over the main window, fit the screen, and show every control.

Today FrmHelp::ShowFor places the help window by hand right after constructing it. It centres a rectangle of open->size() on the main window's geometry, then clamps it into the screen's availableGeometry. That size is taken before the window has been shown, so it may not be the size the window ends up with once its layout and contents settle. Also, when the window is larger than the room, the std::max in the clamp only pins it to the top-left corner, so it still overflows the screen. This is also a second copy of what PlaceOverMainWindow already does for other windows, and the two can drift apart.

I want to drop the inline placement and have the help window placed over the main window at the moment it shows, probably through PlaceOverMainWindow. That helper falls back to the primary screen when there is no main window or it has no screen. I still need to confirm that FrmHelp's show path really calls the helper, and that the helper also shrinks a window that is too big rather than only moving it. A test should show the help window on the small and scaled screens, then check two things: its frame geometry lies inside the available screen area, and no visible child sticks out of its parent.